The simulated Map 3D tests carry their own copy of everything needed to stand up a main window against the controller simulator: starting and stopping the simulator on a port, loading the duro factory image, building the form with both map tabs and their dialogs, reading the image, and collecting the requests sent. Other map tests probably need the same window, and copies like this drift apart. I want the Map 3D tests to rely on one shared setup for a connected map window. The tests' behaviour and what they check should not change.

Today the SimulatedMap3D fixture derives straight from PanelsTest and does all the work itself. SetUp skips pauses and starts the simulator on port 7. TearDown clears the pause listener, drops the form, stops the simulator and restores pauses. connect_window loads wzorcowy_duro.ecu into the simulator, sets the duro identity, builds a TMainForm with the Map2D and Map3D modules, stops the visualisation timer, creates the modify-value, char-point-edit and mapping-settings dialogs, switches to English, opens the port, identifies the controller, reads the parameters and refreshes the panels. After that, settle and sent collect the first four bytes of each frame the simulator saw. The file also has its own text() that turns requests into a readable string.

None of this is specific to the 3D map. It is a map window connected to a simulated controller. At the same time, the two map tabs are getting a common builder for the kind list and the idle slider, so Map2D and Map3D now share more behaviour. Tests that drive both pages will want the same harness. Keeping that harness inside one test file means any second map test has to copy it again.

So I will rebase SimulatedMap3D onto a shared fixture, SimulatedMapWindow, declared in map_sim_fixture.h. That fixture takes over the port, SetUp and TearDown, connect_window, settle, sent, the simulator member, and the accessors for both tabs. In this file, tab() becomes a thin alias for the fixture's tab3d(). I keep the alias so the existing tests read unchanged. The request formatter also moves, and the local text() now just forwards to requests_text, so the expected strings in assertions stay identical.

I could instead parametrise a single fixture on the module under test. But that would force Map3D-only helpers, such as axes(), select() and the cell checks, into common code. A plain base class that keeps those helpers here is simpler, and it leaves the Map2D side free to add its own.

I have to watch the edge cases in teardown order. The form must be destroyed before the simulator stops, and the pause listener must be cleared before pauses are un-skipped. The shared fixture has to keep exactly that sequence, or later tests may see a stale listener or a half-closed port. The fixture also still needs both map modules and the same dialog factories. axes() looks up CharPointEditForm, and the mapping-settings form is created during connect. If the shared fixture drops any of these, the 3D tests will fail in ways that look unrelated. I also need to check the build: the new header has to be listed wherever the test sources are gathered, and the includes this file no longer needs should probably be trimmed later.

The test suite itself is the check here. Every SimulatedMap3D test, for example EnterOnASelectionWritesTheTypedValueCellByCell, should pass unchanged, which pins down that the byte sequences sent during editing are the same as before. It would also help to have one small Map2D test on the same fixture, confirming that the kind combo and idle slider still send their writes after the shared builder change.